When sending feedback fails, the Feedback window shows the failure text in the danger colour. That text can run to two lines: the service address and the status, such as "500 Internal Server Error". At the smallest window size this text should show whole, both under a thread of several messages and under the new-feedback form with "Sent with it" open. Today nothing checks this, and a cut failure hides the one thing that explains why sending did not work. The whole text must stay inside the window and clear of the other controls at that size.

The fixture can already drive the program with `command`, find the Feedback button, and wait for "feedback.json" through `recorded`. It cannot act as the maker on the sample service. No test can make the service post replies to a thread or start failing requests. To build a thread long enough to crowd the window, and then to force a failure, I need a small fixture helper. It sends a POST to the service at `base + path` with a JSON body. I run `/usr/bin/curl` through `kit::run_child` with the current environment. I pass `--fail` so that an error status from the service becomes a non-zero exit, and I assert on that status with stderr in the message. I also pass `--noproxy "*"` so that a proxy set in the environment cannot route a local request somewhere else. Calling curl as a child keeps the helper to a few lines and matches how the tests already reach the program from outside.

The scenario needs a thread of six messages. The first is sent through `command`, the maker adds four replies with "maker/reply", and the sixth is the "Thanks" that the test types and sends. Before that send, the test posts to "maker/fault" so that the "feedback" path answers with a 500. That send therefore fails while the thread sits above the failure. For the second case I start new feedback, open "Sent with it", type into "Write here…" and send. The fault is probably still in force then, since nothing clears it.

Size 560 by 480 is the smallest one the earlier fit test uses. At that size the form with "Sent with it" open is taller than the window, so Send may be out of sight. I scroll with wheel button 5 over the typed text, up to 20 times. After each scroll I wait for quiet and read the last frame again, then fail with a listing if Send never appears. Clicking a stale position would only test the scrolling, not the failure.

To check "whole", I take every text in the danger colour `#FF707AFF` from the Feedback windows of the last frame. Each one must lie inside the visible area, which is `shows` for a child window and `rect` otherwise. I join the lines and require that the result starts with "the daxel's service answered wrongly: " followed by `base` and "feedback", and ends with "500 Internal Server Error". Joining lines with a space lets the check stay the same wherever the wrap falls. Before checking, I wait for a frame holding a danger text that ends in "Server Error" and then for 500ms of quiet, so I measure a settled layout rather than a frame in the middle of a change. I also call `expect_inside_and_apart` so the failure does not overlap the thread, the form or the buttons.

A screenshot of each case goes to `shot_path` to help when the test fails.

The test will probably fail at first, because the window likely gives the failure only one line of room or lets it be cut by the scrolled area. The layout of the Feedback window probably has to give the failure its full height under both the thread and the form. That code still needs a look. The test pins down the outcome: both lines are visible, start to end, in both places, at the smallest size.